The `tavsim --analyse` text table gives only the EPP, the failure flag and the minis for each record. It does not show the shape of the evoked response: its latency, rise time and decay time. These should be columns in the table, so a user can check the recorded responses against the model.

Separately, `--truth` under 3,4-diaminopyridine currently rounds values the model holds as fractions. That output should print the release figures exactly as the model holds them.

Right now the analyse table's header reads "record    epp_mV  failure  minis_mV". The analysis is gaining per-record shape measurements: latency, rise and decay in ms, with zero for a failure, which has no shape. So the text output needs those three columns between failure and the minis. I'll put them in that order, after failure and before minis_mV. That matches the order the exported CSV table uses, where they come after left_out and action_potential. The CLI test should pin the exact new header plus the start of record 1's row, so any change to column order or width shows up.

For `--truth`, the CSV writes evoked_quanta and spontaneous_quanta per sweep. The existing case with no stimulus still expects whole numbers ("1,0,1"), and that must stay true. With nerve stimulation and dap=1e-6, the drug makes release sites fractional, so evoked quanta are fractional too. Printing them as integers misreports what the model released. The fix is probably to print the value as the model holds it rather than cast it to an integer. Whole values then still print without a decimal point, which keeps the old expectation intact.

The test runs one sweep with that drug. It checks that there are two lines (header plus one row) and three comma-separated fields, and that the evoked field contains a '.'. I avoid asserting a specific value, since it depends on the model's randomness.